The fault tests for the sweep step (a gfix that cannot start, and a stop while sweeping) run against a database in which every transaction committed, so there is nothing to sweep. They should run against a database that really leaves the sweep something to remove, so the tests cover the sweep path they are named for.

CreatePeopleDatabase builds the test database and commits everything, so a sweep of it has nothing to remove. The SweepToolThatCannotStart and StopWhileSweeping cases replace the kit's gfix and expect lsDatabaseValidationProcess and then lsDatabaseValidationProcessError, but a source in which every transaction committed is not swept. So the tests probably do not reach the sweep at all. I want a helper, declared next to CreatePeopleDatabase, that opens the database embedded with the Firebird client, starts a write, concurrency, wait transaction with no_auto_undo, inserts a PEOPLE row with ID -1 and rolls back. Without an undo log, the rollback leaves a dead transaction and a record version behind, and that is what a sweep removes. Simply rolling back with an undo log would clean up at once and leave nothing.

Like CreatePeopleDatabase, the helper needs the engine's library to be unloaded, so the fault fixture calls it in setup, before the tool is replaced and before the conversion starts. It uses the Firebird 3.0 kit directory. The other fault cases keep their clean source. The tests then pin down that a dead transaction does trigger the sweep, and that a failing or stopped gfix reports the validation error.